A chip chain in the emulator fakes sensor readings even when its board description asks for no thermal or voltage model and no controls file is present. In that case, the register image firmware writes should be read back unchanged. Today the simulation overrides it with a 420 mV default voltage that nobody configured.

Right now ChipChain always fills volt_mv_ with 420 when the board has no "volt_mv" key, so it cannot tell an explicit voltage from the default. sensor_code also tries to read the chips<slot> controls file and then goes on to parse whatever text it got. It never checks whether the read actually succeeded. The result is that a board with no heat, no volt_mv and no controls file still gets a synthesized reading instead of the raw register value. I'll add a volt_modelled_ flag, set when the board JSON has "volt_mv" at all, and keep the read result as `controlled`. If there is no controls file, heat_ is at most 0 and volt_modelled_ is false, sensor_code returns -1 before it parses anything. I'm assuming -1 means "leave the register as written", which the new comment says, but I still need to check that against the callers.

I prefer a presence check to comparing volt_mv_ against 420. An explicit "volt_mv": 420 should still count as modelled. The file-header comment needs to say the default applies only once the key or a controls file exists.

Tests should cover four cases. A bare board reads back its register image. A board with volt_mv 420 set explicitly is modelled. An empty but existing controls file still counts as controlled, assuming read_file returns true for it, which I should confirm. A positive heat value still drives the model.